When `CLayerIndex::DifferenceFrom` reports that a control's placement differs, the message shows only the x and y of each side. If a control is turned in place, or stands off whole units at coordinates that print the same, the message reads "placement (100, 0) against (100, 0)". That tells the reader nothing about what changed. The message should also say when a side lies off whole units or is turned, so every reported placement difference can be seen in the text.

Today the placement branch of `DifferenceFrom` fires when the locations differ or when the two `onWholeUnits` flags differ. The text it builds, though, prints only `Number(location.x)` and `Number(location.y)` for both sides. When just the flag differs, as with a quarter turn about the same point, both sides print identically. The message then reports a difference it never shows. I want each side to carry its own note when its `onWholeUnits` is false, with nothing added when it is true, so the usual snapped case reads as before.

Both sides need the same format, so I'll put the "(x, y)" text plus an optional " off whole units or turned" suffix in a small helper in the anonymous namespace, next to `Number`. The branch's `which + ": placement ... against ..."` framing stays as it is. One knock-on effect: a move to a fractional spot now gets the suffix on the moved side, so the existing "a sibling moved" expectation changes to end in "(7.5, 0) off whole units or turned". A new case should pin down the turned-in-place control, whose two sides print the same point and differ only by the suffix.